When a DirectPlay name table (the SuperEnumPlayersReply) carries groups or shortcuts after its players, the decoder hands every entry back as a player. Joiners then see phantom players named after groups. Only the real players should come back. Groups and shortcuts should still be read and checked, so that a damaged group or shortcut entry still rejects the whole message.

Right now the kSuperEnumPlayersReply case in ReadBody adds up the three counts at offsets 28, 32 and 40 (players, groups, shortcuts). It walks that many entries from the offset at 36 with ReadSuperPacked and pushes every one into m.players. The cause is plain: the total count drives what is kept, not just the number of players. I could narrow the loop to the count at 28 alone. That would skip validating the trailing groups and shortcuts, and a truncated shortcut would then pass silently. So I keep reading all entries, which also keeps the cursor correct, but only keep an entry when i < playerCount. The 20-byte-per-entry check still runs against the full count. Its message should say "entries" rather than "players". I'll move this into its own ReadNameTable function so the switch case stays short.

The test encodes four entries: a host, a pilot and a group used twice. It then rewrites the counts to 2 players, 1 group and 1 shortcut. It checks that exactly host and pilot come back. The group carries playerData, so its last field has a length. That lets the test drop one trailing byte and expect the decode to fail, which proves the shortcut is still read.